The fetch status table and the FTP greeting reply table still list cases that depend on the scripted test server's streaming delivery modes: chunked, read-until-close, chunked-then-cut and byte-at-a-time. Those modes should no longer be covered, leaving a suite of cases the server is meant to support.

Each `Status` entry in `kStatuses` names a route that the fixture hands to the scripted server. The `Chunked` and `UntilClose` entries expect a stored body and no error. `ChunkedCut` expects a stored body with an `outcome` of a single space, which is almost no check at all. In the FTP suite, the `AByteAtATime` reply uses the rule `bytewise` and expects the full default greeting text. All of these exercise how the server delivers bytes, not how a status or reply is handled. So the plan is to drop the four entries rather than loosen their expectations or keep the routes alive just for them.

I keep `Cut`. It still pins down that a truncated transfer reports "transfer closed" and still keeps the partial body. The redirect and greeting cases also stay as they are. Because the tables are parameterised, removing entries only removes test instantiations. Nothing else in these files should refer to the names. I still need to check whether the server's handling of `chunked`, `close`, `chunked-cut` and `bytewise` has other users before deciding whether it stays.